When a bar chart's entry holds a NaN value, whether as a plain bar or as one segment of a stacked bar, its value label gets drawn as "nan" text above the bar. Labels should be left out for any value that is not finite, because "nan" is meaningless to a reader.

Right now the bar value labels probably format each entry's value (or each stacked segment's value) through the axis value formatter and draw the result without checking it. A NaN survives the formatting and comes out as the literal "nan". Plain bars and stacked bars likely build their labels on separate paths, so the check needs to live wherever the text is chosen for each value, in both paths. It should not be done by filtering entries out of the data set beforehand, because that would shift the indices the other labels depend on. I use std::isfinite rather than std::isnan, so infinities are skipped too. Finite neighbours such as 5 and 3 still get their labels.

The existing test in BarLabelsTest already checks that labels outside the content area are left out, so I'm extending it. I draw a plain set {5, NaN, 3} and a stacked set {{5}, {1, NaN}} with values from 0 to 10, and assert that no drawn text contains "nan". The test needs <cmath> for std::nan.